A CR or LF inside a requested address currently ends the automatic Referer line and starts a header line of its own. A line break in the address should never add a header line, so that what goes out matches what the caller asked for.

Today `CompleteHeaders` adds the Referer, when the caller gave none, by appending the URL as written. A URL holding "\r\n" therefore ends that line early, and whatever follows becomes a separate header. The comment I am writing says the request path already percent-encodes such bytes, and an end-to-end test will confirm that. So the Referer is probably the only place left. I could reject such URLs like other bad addresses, but that would fail requests that go out fine through the path. I could also percent-encode the whole Referer, but that would change its text for ordinary URLs. Instead I replace only "\r" with %0D and "\n" with %0A, using `text::ReplaceAll`, and leave everything else as written.

A bare LF, or a CR without an LF, must be encoded as well. A Referer the caller supplies is left alone, because this branch runs only when the header is missing. The header's doc comment needs a sentence about the encoding. One unit test pins the exact completed block for a URL containing both "\r\n" and a lone "\n". A `WebRequest` test sends such an address, checks the body is still "hello", and checks that no "X-Injected: 1" line reaches the server, then clears the recorded requests.